The report command's --channel option accepts only 1 to 4. Channels need to be numbered from 0, so users must be able to pass 0 to 3. Values outside that range should be rejected, with an error message that states the correct range.

Right now ParseChannel runs strtol on the text and rejects it if anything follows the number or the value falls outside 1 to 4. The parsed value goes straight into options.channel. ReportCommand prints "--channel takes 1 to 4" when parsing fails. The channel numbering is probably zero-based wherever options.channel is consumed. So the accepted range has to become 0 to 3, and the message must change with it. Subtracting one after parsing would keep the user-facing numbers one-based, but the goal is for users to type zero-based values, so I change the bounds themselves.

Whatever reads options.channel probably deserves a look, in case it assumed 1-based input or relied on 0 meaning "unset". Tests should show that 0 and 3 are accepted. They should show that -1, 4, and input with trailing characters like "2x" return exit code 2 with the new message.